Some feeds with bytes their declared encoding cannot convert are read by the streaming reader as if nothing went wrong. It stops quietly partway and reports success with a truncated document, while the full tree parser would have reported an error. Any trouble the streaming pass notices should send the document to the tree parser. Well-formed real feeds of both RSS dialects, and the day cache, should still be read in a single pass.

Right now `streamUntrustedXml` feeds the bytes to libxml2's push parser in 256 KiB pieces. It keeps going, and later calls the result complete, only while `ctxt->wellFormed` holds, the handler hasn't given up and `state.errorCode` is zero. The return value of `xmlParseChunk` is thrown away. When input can't be converted from its encoding, the push parser probably stops without clearing `wellFormed`. So `reading()` stays true, `complete` comes out true, and the truncated stream is taken as a good read. The tree parser reports an error on the same input.

I'll track a `pushed` flag taken from each `xmlParseChunk` return, including the final terminating call. I'll also require `ctxt->errNo == XML_ERR_OK` in `reading()`, so that even a recoverable error sends the document to the tree parser. I check both because I'm not sure either one alone catches every quiet stop, and being too strict only costs a second parse. The risk is the other way: if a harmless warning set `errNo`, every real feed would end up parsed twice. So a test should pin down that the real RSS 0.9x, 2.0 and 1.0 fixtures, plus the day cache, still come back as `PlainFeedRead::Read` in one pass.